The helpers that read this process's current and peak resident memory, and that reset the peak before a measurement, are private to this measurement file. Other parts of the project need the same readings, and copying the code would let the copies drift apart. The helpers should be shared, while the measurements this file produces stay exactly as they are today.

Two helpers now sit at file scope here. Memoria_kB opens /proc/self/status, finds the line that starts with the given field ("VmRSS:" for what the process holds now, "VmHWM:" for its peak) and returns the number after it through std::atol, or 0 if the line is missing. Reiniciar_Pico calls malloc_trim(0), so freed memory goes back to the system and is not silently reused, then writes "5" to /proc/self/clear_refs to restart the high-water mark. They are the only reason this file includes malloc.h and cstdlib. I am moving both into a shared Memoria_Proceso header with the same names and signatures, so the Medida code here compiles unchanged and other callers get the exact same behaviour. If the header holds the bodies and not only declarations, they must be inline, or a second includer breaks the one-definition rule. Once the helpers move, this file no longer needs malloc.h or cstdlib. The fstream include stays for now, but whether anything here still uses it needs a check.

Separately, in the hostile-cases file, the margin left inside the largest allowed template grows from 8 KiB to 64 KiB. That leaves room for what the report adds, so the saved report can be read again. A test should confirm two things. First, the figures this file measures (peak memory over the baseline) match what it measured before the move. Second, that largest-template report now reopens without exceeding Paquete_Docx::MAXIMO_PARTE.